When the interpreter asks for a command's argument (with '?', or because the argument was left out), an answer within the parameter's type and bounds is taken even when the command itself will refuse it, for example a surface past the lens. The command then fails with its message. What is wanted is for the question to show that refusal beside it and ask again, the same way it does for a number out of range.

Today prompt_param_checked lets a command attach a refusal check, but only to questions the command asks itself. It installs answer_check for the length of one question and then clears it. Questions the interpreter asks through prompt_argument run prompt_loop with no check at all. So AST, insert, delete, go-to and the like accept any in-range surface and only refuse it after the line is built. I want a registry keyed by command and argument index, where handlers register a check at install time. prompt_argument then looks the descriptor up and installs the matching check for that question only, saving and restoring whatever check was already active so that a nested prompt_param_checked is not clobbered. I'm also giving the function-pointer signature a name, so the header, the state struct and the handlers all share it.

Handlers install before the tables are read. So the registry stores the command and argument rather than a descriptor index, and param_descriptor_index is resolved when the question is asked. Registering again for the same command and argument replaces the old check, and passing null removes it. A typed value is still refused by the command itself with the same message. A test should answer '?' on AST with a surface past surface_limit(), then check that the message appears and the question is asked again, and that an acceptable answer still runs.